There is no way to try the client's own HTTP code from the command line. When a download or an upload misbehaves, the only way to see what a server answers is to run the whole window. The command-line tool needs a way to make one GET or POST request through that same code, with an optional body and optional CA file for https. It should print the status, the answer header and the body size, and exit with distinct statuses for bad usage and failed requests. It also needs tests.

The CLI test file already runs the built executable in TheExecutableWiresExitStatusAndOutput. It reads ORVANE_BUILD_DIR, and it asserts when that is unset, so the test only works under CTest. That same lookup belongs in the shared test helpers as buildDir(). It falls back to three levels above /proc/self/exe, which gives the build root for a program under build/tests/<folder>/. Then the test can call test::buildDir() and can run when started by hand too. It does not need its own getenv and ASSERT_NE any more.

For the new http command I want the test to go through cli() in process and hit a local scripted server. That exercises the application's SharedHttpRequest path the window uses, not a separate client. The server answers 200 with a five-byte body and an X-Probe header. The test should pin several things. The exit status is 0. The output contains "status 200", the header line, and "body 5 bytes". Exactly one request arrives. It starts with "POST /echo ". The --data text follows the blank line after the headers. The scripted server lives in util/http_test_server.h under orvane::testing. The rest of this file is inside namespaces, so I'll close orvane::cli before the include and reopen it after, rather than push the include to the top.

Edge cases in the same test cover the two failure statuses. An ftp:// address does not parse as http or https, so it returns 2, like the other usage errors. Port 1 on loopback should refuse the connection. That makes execute() negative, which returns 1 with "request failed" on stderr. The --ca path is not covered here. That would need a TLS server, and the scripted one probably only speaks plain HTTP.